In the workbook, switching to another sheet's tab while a cell is still being edited loses the half-typed text. It should behave like pressing Enter: the text stays in the sheet being left and reappears when the user switches back. Typed data should never vanish silently.

The existing test only covers text committed with VK_RETURN before a tab click. That case works: "abc" in cell (1,1) survives a round trip between sheet 0 and sheet 1. The gap is the case where the in-place editor is still open when the tab is clicked. Then the editor's text probably never reaches the sheet's stored cells, because the sheet swap reads the cell data while the edit is still pending. The fix belongs in the workbook's tab-switch path. It should finish any active edit against the current sheet before it saves that sheet and loads the other. I want to reuse the grid's normal commit path rather than copy the editor text by hand, so that validation and change events behave the same as with Enter.

The test should click the centre of CellRect(2,2) and type "xyz" without pressing Enter, then switch tabs. It should check that cell (2,2) is empty on sheet 1 and reads "xyz" again after returning to sheet 0. That proves the text was saved in the right sheet and did not leak into the other. The existing "abc" checks stay in place to confirm that committed cells are unaffected.